Two things go wrong in the table grid window. After I compare a table with an unmodified original and then pick another table of the same game file, that table is no longer compared. And if the main window picks a different game file while the sheet is open, the sheet keeps showing the old file, and cells I typed for the old file could go into the new one when I write. Comparing should carry over to the other tables of that game file. A newly chosen file should be shown at once, cells typed for the old one should never be written, and I should be told they were dropped.

Today `tableChoice_Changed` just calls `model_.load` for the new table, so any comparison is lost. `compareWith_Click` keeps the original's bytes only in the model. My plan is for the window to remember the original (game file, bytes, display name) and to compare again whenever the newly chosen table belongs to the same game file. In the existing test that compares and ticks `onlyChanged`, I'll then choose "weapons" and assert that `comparing()` is true, that `differingCells()` is 0 because weapons was not edited, and that `rowCount()` is 0 because the changed-only filter is still on.

For the second problem, the window checks the path only when it re-reads after activation. So I'll add a step that compares `gamePath` for the table's file with `model_.path()`. It runs before writing and on activation. If they differ, it clears the choice with its signals blocked and discards pending cells. It then shows one message naming the new file, with the dropped count when there is one, and re-selects the row so the table loads from the new file. If the chosen path is empty, it only clears the choice. I could write the pending cells into the old file or refuse quietly instead. But the old file is no longer the one the main window works on, and silently writing into the new one is worse, so dropping the cells and saying so is the honest choice.

The new test builds a second executable whose unit 2 HP differs by one. It types a cell for unit 5, points `gamePaths().ExePath` at the other file, and clicks write. It should pin down exactly one message containing "1 个格子已经放弃", both files byte-for-byte unchanged, the model's path being the other file, unit 2's HP showing the other file's value, and no pending cells left.